Tagger plug-ins can report only that a file has an embedded picture: its MIME type and size. The host cannot get the picture's bytes, so cover art cannot be shown from a tagger. Plug-ins should be able to hand over the cover image itself, preferring the one marked as the front cover. The host should be able to ask for it from a worker thread without blocking or disturbing the normal tag reads.

The plug-in record exposes `ReadFile`, which fills the shared record values, and the header says the host calls every entry point from one thread. In the TagLib plug-in, picture handling only feeds `TakePicture`, which keeps the MIME type and a size clamped to 0x7FFFFFFF. The bytes are dropped. The slot after `ReadFile` is `Reserved5`, so I can use it without shifting any other pointer-sized slot and without breaking existing plug-ins. Their 0 there just means "no pictures".

I don't want to pull picture bytes through `ReadFile` and the shared values. That would tie cover loading to the single-threaded record and keep big buffers alive. Instead, `ReadPicture` opens the file itself, keeps no state, and passes the MIME type and bytes to a caller-supplied sink with a context pointer. The bytes are valid only during the call. That makes it callable from any thread, and the header comment must carve out this exception to the one-thread rule. When several pictures exist, it picks the front cover if one is marked, otherwise the first. MP4 cover art has no type, and its MIME is inferred from its format.

In the plug-in I'll factor the per-format walk into one picture iterator shared by both reads. Tests should embed a picture in every format (MP3, WAV, FLAC, Vorbis, Opus, M4A, WMA), check that the bytes and the front-cover choice come back, and call it off the main thread.